Source formatting across the project is inconsistent. Some files wrap at a narrower width than others, continuation lines of several function signatures no longer line up with their opening parenthesis, and trailing comments are spaced differently from file to file. The whole codebase should follow one agreed layout so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

In the asset package parser, short constructs are broken across lines that now fit within the wider column limit the project is settling on. These include the entries-table bounds check in `parse`, the `AssetEntry` push into `entries`, and the comparison lambda passed to `std::lower_bound` in `AssetPackage::find`. Other files show the same drift. In some helpers, such as `readTypeInfoIds`, `extendAddress`, `walkType` and `walkArray`, the parameter continuation lines sit a couple of columns short of the open parenthesis. Some test lines use a single space before `//` comments. Touching these by hand invites more drift, so I prefer running the formatter over every source file in one pass with a single configuration. Fixing only the lines that bother me would leave the mismatch in place.

The risk is a semantic change hidden in the reflow, so I check that each edit only moves tokens. The bounds check keeps both conditions and the `||`, the comment about `count * 24` wrapping stays above it, and the `std::string_view` ordering note above `find` remains true. In the tests, the byte arrays must keep the same elements in the same order even where the formatter spreads them one per line. No test needs new assertions. The existing suite should pass unchanged. A format check in the build would probably be the right way to keep the layout from drifting again, but that still needs a look.